Tests that drive the program with scripted services can show an error message and still pass. They only count errors and read the last one when they think to, so an unexpected failure can go unnoticed. Tests should have to account for every error message shown.

Right now these tests build on graphics::ScriptedServices. To check a refusal, the search test here saves services.errors, runs the action, then compares the count against errors + 1 and searches services.lastError. A test that never looks at the count passes silently even when the program reported a failure. WatchingServices in this file also derives from ScriptedServices, so the search tests here get no such guard. I want a test services type, testing::CheckedServices, that collects the errors, hands them out through takeError() and takeErrors(), and probably fails the test if any are still unclaimed at the end.

Checking for an error then means taking it: takeError() gives the message and removes it. That replaces the saved-count bookkeeping, and it also checks there was exactly one. WatchingServices moves to the new base so its drawNow override sits on the checked type. Other test files need the same change, including derived services that call base methods such as printPages, and spots that never looked at an error, like the failed exit case. There the test must now take "The chart window could not be closed." explicitly.